An interrupted restore cannot be picked up where it stopped today. It has to begin again from nothing, and every cloud file gets rewritten. We want a restore to be resumable, so it skips the cloud files an earlier run already finished and records progress as each file completes. Backups should also report what they moved in this run alongside the whole backup's totals across runs.

Today a Manifest can only report its total lines. StreamOptions covers stopping, progress and crash scopes, but nothing tells a restore stream which of the stored cloud files an earlier run already wrote. Without that, a resumed restore has no way to begin partway through. Backups already resume using resumeFrom. Restores have nothing comparable, and a backup's result only counts this run's cloud files and bytes. So I'm adding Manifest::bytes() to go with lines(), which lets the table code total a backup's size from the manifest. The restore side gets two things: a firstFile index, so a resumed run skips what was already written, and a fileDone(n, error) callback. The callback lets the caller (probably a persisted restore state) record that the first n files are complete.

I'm using an index plus a callback because the stream shouldn't decide how progress is stored. The callback returns bool, so a failed save can stop the run. I also need to check the edge cases: firstFile equal to files.size() should write nothing, and firstFile = 0 should behave exactly as today. Tests should confirm that fileDone's count rises monotonically, that a resume after a crash writes only the later files, and that bytes() equals the sum of the entry sizes.